The comments and test names say keys "wait" while a mouse button is held. That suggests they are queued and replayed on release, but they are actually ignored. The wording should say keys do nothing during a press and why, so nobody "fixes" the behaviour wrongly.

The comment on the router's `key` says keys wait while a button is down. The two test rows are called "keys wait while a button is down on the surface" and "keys wait while a word is pulled". The surface row shows the real behaviour. It presses Left on the surface, sends Next, releases, then sends Next again, and expects only "MouseUp" then a single "Click 1". The first Next leaves no trace, so it is dropped, not held. Anyone reading "wait" could reasonably add a queue.

I keep the dropping and fix the words. The reason to drop is that a word being moved must stay the one that was picked up. Replaying stale keys after release would also surprise the user. So the header comment will say keys do nothing while a button is down, giving that reason, and also nothing while the list of animals covers the scene. The two rows become "no keys while…". Their steps and expected events stay as they are. They already pin that a key pressed during a press or drag has no effect and that a key sent after release acts normally. While I'm there, the `SceneWidget` comment should say it hands key input to the router as well as pointer input.